When a saved project is opened, the chart comes up without the calibration markers. The same chart shows them when the tube is picked from the list. The reopened chart should look exactly as it did when the project was saved. The round-trip test should then compare the pictures directly, with no extra drawing step on the original window.

Today ComandiProgetto::ripristina removes the image, clears the anode power field and calls caricatore_.carica_dativalvola(), but never draws the calibration markers. Choosing a tube from the list does draw them, so a loaded project differs visibly from the one that was saved. The test salva_apri_salva works around this. Before comparing canvases it calls a.w->grafico().draw_marker() on the original window, to match the pictures. That hides the gap instead of checking for it.

I plan to call grafico_.draw_marker() inside ripristina, right after the tube data is loaded, mirroring the list-selection path. I am not changing the comparison. The test should drop its manual marker call and its comment about the load drawing no markers. It should check, across the locales it already covers, that b.canvas() equals a.canvas() as saved, so the restored picture includes the markers. The saved bytes still have to match on the second save.